In low-quality (aliased) rendering, a steep one-pixel stroke can light a pixel whose centre lies just outside the stroke's outline, by less than a fiftieth of a pixel, instead of its neighbour. Aliased output should light exactly the pixels whose centres fall inside the filled outline, with no drift from nudging or rounding, so low-quality strokes land where their geometry says.

Today the aliased path flattens the outline, asks AliasedScanConverter::coveredPixels for a covering path and hands it back to QPainter. Ties are settled by shifting outlines by aliasedTieShift, 1/64 pixel. Coordinates probably also get rounded to 1/64 pixel somewhere along the way. Either step is enough to push an edge across a pixel centre that is nearer than that. In the case I'm pinning down, the left edge of a one-pixel line passes 0.008 px right of the centre of pixel (40, 64). The shift or the rounding lights that pixel.

I'll drop the shift. The converter will hand out spans computed from each edge's own equation, and fillDevicePath will write those spans straight into the image through SpanFiller whenever the surface is a plain QImage. Plain means source-over or source mode, no clipping, full opacity, and a solid, gradient or mask paint. Anything else falls back to a path built from the spans. That path is pixel-aligned, so rounding can't move it. fillStrokeOutline has to become a member so strokes take this same route.

The stroke test checks three pixels in row 64: column 40 stays white, column 41 is black, column 42 is white. A randomized converter test compares the lit pixels against a slow winding count, skipping centres that lie within 0.01 px of an edge along their row.